The weapon traits offer no single way to ask whether a weapon fires a projectile. The subclasses that fire none (6, 9, 13, 15, 16) have to be known wherever the question comes up. Weapon code needs one shared trait for this, next to the other weapon predicates, so the rule lives in one place.

This file holds small weapon predicates such as HasIncendiary and IsThermalWeapon. Each one reads weapon.Flags against a weapon_flag mask. Whether a weapon launches a projectile is not a flag. It depends on the subclass parameter. The weapon editor and its field bindings now draw on shared model traits instead of an editor-local vocabulary. So this rule belongs here too, and should not be rebuilt inside the editor. I'll add FiresProjectile, which reads weapon.Parm(weapon_parm::kSubclass) and returns false for subclasses 6, 9, 13, 15 and 16. Every other value returns true.

I'm writing it as a list of excluded values, not a list of included ones. That way a subclass I haven't listed counts as projectile-firing. Whether that default is right for values outside the known range still needs a look. Callers that spell these numbers out themselves should probably switch to this trait. A test should check each of the five excluded subclasses returns false. It should also check nearby values, for example 5, 7 and 14, return true.